Today the handheld image's mutating calls (Generate, SetRegistryValue, FindDatabase, PutAccount, Create and the like) report failure as a bare bool. The reason lives in a separate error() accessor, or in an out-parameter string for Create. That makes failures easy to lose and awkward to report at the call site. The image API should return a status object that carries success and its own message. Every test, fixture and fuzz harness that drives the image needs to keep compiling and keep checking for success under the new return type.

In this test, which prints the image docked through dccm, the setup calls env.image.Generate and env.image.SetRegistryValue twice, then FindDatabase inside the database loop. Each call is wrapped in ASSERT_TRUE and relies on the call returning a bool. Elsewhere the same pattern appears alongside image.error() and a std::string out-parameter on HandheldImage::Create. Once these methods return a Status, ASSERT_TRUE on the object itself no longer reads as intended. I would rather not give Status an implicit bool conversion, because that would hide which calls are checked. So the call sites ask for .ok() explicitly.

For this file the edit is mechanical. I append .ok() to each of the four calls and let the formatter break the long SetRegistryValue calls at the member access. The arguments stay exactly as they are: the "Desc" string and the REG_DWORD bytes {2, 1, 0, 0} under "\Software\Horalog". The oid out-parameter of FindDatabase keeps working as before, so the printed database lines are unaffected. Where another test previously streamed server.error() or image.error() into the failure message, I keep the Status in a local and stream its message() instead, so the diagnostic survives.

The other callers need the same treatment. That covers the RAPI server tests, the emulated-handheld test (whose Create drops its error string), the hostile-name helper and the fuzz harness. Anything that used image.Remove's count probably goes through a helper now, and that still needs a look. No behaviour of the tool output changes, so the existing expectations on what the synce tools print stay the pin. The test should still fail loudly, at setup, if any image mutation reports an error.